In this right-to-left Persian app, several titles and buttons do not reach the right edge of what holds them. This affects the profile dialog, the confirm dialog, the note and task dialogs, the new-tag dialog, the board's add form, and each agent's name in its row. On wide windows, the agents, tags, settings, devices, lock settings and colleagues screens stretch across the whole window instead of keeping to the centred body width the detail screen uses. A colleague's file cards also cut off the file kind and draw prices smaller than the cards' font. All of this should be fixed and kept from coming back.

There are two visual problems, and each needs a screen-level test that fails now and holds once the QML is fixed. The first is alignment. Wherever the app reads right-to-left, a dialog's title and its first button should sit at the right edge of the popup content. A form's heading and its submit button should sit at the right of their form, and an agent's name at the right of its row. The second is width. On a large window, list and settings screens should take the smaller of 80% of the window and Consts.body_max_width, centred the way the detail screen already is.

For alignment, I will write one table-driven test. Each row holds a way to open the screen, the object name of the title, an optional button name and an optional frame name. With no frame name, I walk up the parents of the title until the next parent inherits QQuickPopupItem, which gives me the popup's content item. With a frame name, I walk up until I reach the ancestor with that object name, tavorlinAddForm or agentRow. I check the title's drawn right edge rather than its item rect. A Text item can be full-width yet left-aligned, and only the painted extent shows that. The button is checked by its scene rect. The 40-pixel tolerance leaves room for padding without letting a left-aligned title pass.

The note and task dialogs need a path through the notes drawer. That means activating the notes menu, waiting for Consts.drawer_note.opened, and picking the section. For tasks, a task must exist before any "task_done_" item can show up, so I call saveTask on note_drawer with a minimal task first. The button is then found with highest, because several matching items may exist. The hashtag dialog opens from hashtag_add inside the tag container. The board form and the store screen just need their container opened. After each row I go home, so no popup leaks into the next row.

For width, I check agentList, hashtag_list, settingsList, deviceList, lockSettingsBody and colleagueList at both 1920×1080 and 1366×768. At the smaller size the 80% share may be what limits the width, so both sides of the min get exercised. The devices and lock screens are reached by clicking settings_devices and settings_lock after settings opens. There, a settle is needed before the click, since the entry may exist before it can be hit. Width and centre must match within 2 pixels. That is tight, but a correct layout should land exactly.

In the same size loop I cover the colleague's cards. These come from the fileList container in colleague mode, and from the match container fed a file whose trade_ref makes it find sales. For every fileKind text I expect truncated to be false. For every filePrices text I compare fontInfo's pointSize with the font's pointSizeF within 0.2. Qt's fitting shaves a fraction of a point, but a real shrink to fit the width shows as a bigger drop. I count the price texts seen and require more than zero, so an empty or unloaded list cannot pass without checking anything.

The fixes themselves probably go in the QML of those dialogs, forms and screens: right-aligned titles and buttons, screens bounded by body_max_width, and card layouts that give the kind and prices room. The object names the test looks up are confirmTitle, agentName, agentRow, tavorlinAddForm, the list names, fileKind and filePrices. Wherever these do not exist yet, they have to be added to the QML.